Today the open tree is spread across several owners. Its name and the selected key sit as public fields on the application state, and the loaded people live in a separate collection that gets passed by reference to the browser and to the person commands. Any of these can be written directly, and nothing keeps them in step. One example is a selection left over from a tree that has since been replaced. The open tree, its people, its child links and its selection should be held and changed in one place. This test program has to drive them the same way the application does.

At present the test's Program holds an AppState, a cPeople and an mDatabase. It hands state and people to TreeBrowser and PersonCommands. The tests poke state.CurrentTree and state.SelectedKey directly, and they check people.Item(...). TreeBrowser does the same thing internally. It assigns m_state.CurrentTree, fills m_people from ReadTree rows, rebuilds m_children, and swaps out the old collections through a deferred release. Because the tree's identity, contents, child index and selection are plain shared fields, any caller can leave them inconsistent. resetView has to clear the selection by hand for exactly that reason.

I am moving all of that behind a single OpenTree object. It offers Load, OpenNew, Select, ClearSelection, CurrentTree, SelectedKey, People, Children, AddPerson, ChangePerson and RemovePerson. It emits CurrentTreeChanged, which TreeBrowser listens to. That means TreeBrowser no longer takes AppState or cPeople. It takes the tree, the chart, the store and the window. PersonCommands still takes the AppState for other settings, but it takes the tree instead of people. The simpler route would be to wrap the fields in accessors on AppState. I am not doing that because it would leave the people collection and child index outside the wrapper and still unsynchronised.

In this test, Program replaces cPeople with an OpenTree member and wires it into both constructors. The "edit with nobody selected" case now sets up its tree with OpenNew("Family") and Select("nobody") rather than assigning fields. The person lookups after save and after edit go through tree.People(). The tests still need to pin down two things. Editing a key that does not exist opens no dialog. A saved or edited person shows up in the in-memory people as well as in the store. The browser and command tests need the same mechanical migration.